The StartUp calls in CheckTradingKind and CheckMarket pass their heartbeat setup as an inline lambda. That lambda gets wrapped awkwardly across lines, and nothing says why the trading check uses such a long timeout. The calls should read cleanly on one line, with the intent of the heartbeat setting stated, and behaviour should stay exactly as it is.

Right now CheckTradingKind calls StartUp with an inline lambda that calls SetHeartBeatTimeout(86400) on the Api. The formatter breaks that call into an odd shape, with the opening parenthesis left at the end of the first line and the lambda squeezed between wire and report. There is also no comment saying why 86400 is used. I want to name the lambda noHeartbeat and pass it by name, so the call fits on one line. I'll add a comment saying the intent is to have no heartbeat during the check, because a trading object's shortest interval is 30 s. CheckMarket has the same pattern, so it gets the same treatment with a countedHeartbeats lambda for SetHeartBeatTimeout(5, true). Its existing comment already explains that one.

Behaviour must not change. The lambdas capture nothing and are passed exactly as before, and the failure path that releases the sink stays as it is. This probably needs no new test. The existing check runs should pass unchanged, and a build is enough to confirm that the named lambda still fits StartUp's template parameter.